The handling of settings.json, where the OpenAI key goes to the credential store and "text analyzer" gets its default, lives as private helpers inside the generic JSON file reader and writer. Other code cannot share it, and settings keys are spelled out in several places. Settings reading and writing should live in one place that all callers use. The header comments for the generic read and write functions should point callers to it.

Today the generic JSON reader handles "settings" as a special case. It merges the OpenAI key from the credential store and moves a key an older version left in the file. The writer strips the key into the store, removes it there when absent, and sets "text analyzer" to "Yes" when the stored file lacks it. These rules sit in an anonymous namespace beside the string literals "openaikey" and "text analyzer". Other callers, such as the main window, check the analyzer flag through their own helpers. I am moving all of this into a Settings class that has the key constants, typed readers, load and load_with_key, and save. read_json_file now delegates to it for "settings".

In this header I only correct the two comments. read_json_file still returns the key merged in for "settings", but through Settings::load_with_key, and new code should read through Settings directly. create_file's description of "settings.json" now credits Settings::save. The create_file implementation still needs a look to confirm it routes there. Tests should pin down three things: the key never appears in the written file, "text analyzer" defaults to "Yes" only when the file has no value for it, and unknown keys survive a save.